The writer tests that build on foreign seed PSTs fail whenever the seed itself already has structural faults, even when the writer adds nothing wrong. These tests should only fail when the output has faults the seed did not already have.

Right now, after building on a foreign seed, MessagesAddedToForeignSeedsLeaveTheSeedUntouched runs CheckPstFile on o.pst and expects check.ok(). Any fault already in the seed carries into the output, so the test blames the writer for damage it inherited. The same pattern appears in the store test that adds folders to foreign seeds. Checking the seed separately and requiring it to be clean would just drop those seeds from coverage. What I want is the difference: faults in the output minus faults in the seed.

I'll add a shared test helper, probably test::NewFaults(out, seed), that checks both files and returns only the output faults missing from the seed's list. Both tests then expect that result to be empty. Faults should be compared by their text, so this depends on fault messages being stable and not tied to offsets that change when data is appended. That still needs a look. Streaming added[0] is fine because gtest evaluates the message only when the expectation fails, and then the vector is non-empty. The sha256 check and the readpst export remain as they are.